The browse buttons of the path and file-name edit controls open a modal chooser: the folder picker, or the caller's file selector. A message handler that runs while the chooser is up can destroy the control. When the chooser returns, the code still sets text on the dead control, which is a use-after-free. After a destruction, the answer should be dropped and the control left untouched. The caller's selector should still get its original owner back.

Today TFilePathEditControl::OnButton calls GetPathFromUser and then SetText on itself. TFileNameEditControl::OnButton sets the owner on selector_, runs Select, restores the owner through selector_, and calls SetText. Every step after the modal call goes through `this`. If a handler inside the chooser's message loop destroys the control, those steps touch freed memory. Even reading selector_ is a member access, because the member is a reference held by the dead object. The control already handles this case for its menus: it has a guard that TrackMenu uses to report ControlDestroyed. I will expose that same state through a protected SharedGuard() that returns the shared_ptr, so each OnButton can keep its own copy across the modal loop and check `alive` once the loop returns. I prefer this to a second, separate mechanism for the buttons.

In the file-name case, restoring the selector's owner still matters after destruction, because the selector belongs to the caller and outlives the control. So I bind a local TFileSelector& before the loop and use only that local reference and the guard afterwards. The header comment should say that answers are dropped in this case. A test should destroy the control from inside each chooser and check two things: that no SetText happens, and that the selector's owner is restored. When the control survives, the normal path should still set the text.